The main window gives no clear sense of where loudness normalization stands. The Volume column heading never names its unit, even though the unit depends on the chosen loudness standard (dB or LUFS). Nothing on screen says that the next conversion will apply gain, or to what target. The columns do not fill the list properly. After a batch, the summary line stays up even once its rows have been removed, and it gives no way to reach the batch's log. All of this should follow the window's current state.

Today OnRemove and OnRemoveAll only call into the model. Whatever the last batch wrote to the status line stays there. After a conversion batch, that is a summary such as "Converted 3 of 5 files…", and it then describes rows that no longer exist. So I want RemoveAll to reset the line to "Ready". Remove should do the same only when the list ends up empty, because a partial removal may still leave summarized rows. The test will check that RemoveAll leaves the text at "Ready" and the link empty. That means SetStatusText has to clear whatever link the host holds, and I need to confirm that in the host.

For the log link, the host already appears to offer SetStatusLink and StatusLink. I'll route both batch summaries through one helper, ShowBatchSummary, which sets a link only when the model's log is open and has a path, and otherwise falls back to plain text. Handling it in one place keeps the loudness batch and the conversion batch consistent. The loudness batch also needs options.heldLog pointed at m_model.Log(), so that the log the link names is the one the model holds open. Opening the log is done in eventFilter, on a left click over m_statusLine, and only while StatusLink is non-empty and m_swallowNextClick is 0. I act on release through m_services.openUrl, and accept both press and release so the click doesn't fall through to anything else. I put this check before the swallow logic so it isn't lost, but it still defers to a pending swallow.

The Volume heading needs the unit from InfoOf(standard).unit. The model currently returns a fixed heading from kColumns. I'll let the list model hold override headings, set through SetVolumeUnit on the list control, and emit headerDataChanged when one changes. I call it once in OnInitDialog, after the normalization settings load, and again in ShowNormalizationView whenever the standard is previewed. Because headings get longer, FitColumns runs after the initial layout. The test will check four things: the header length equals the list's width minus twice the frame and the scroll-bar extent, every section is wider than its heading text, the first column stays at least 200, and the Volume heading reads "Volume (dB)".

For the normalization indicator I'll add a right-aligned CCustomStatic as a new control id, kIdNormalizationBadge, anchored bottom-right next to the status line. I considered writing the state into the status line itself, but batch summaries overwrite that line, so it needs its own widget. UpdateNormalizationBadge clears the text and tooltip when choice.apply is false. Otherwise it formats "Normalize to %.1f %s (%s gain)" from choice.Target(), the unit, and album or track. It must be called after init and after OnNormalization in both branches: on OK, after settings are saved, and on Cancel, which turns normalization off.

Edge cases: the badge must be wide enough for its text. The test checks that its width is at least the text's advance, so the layout may need adjusting. A summary given while the log is closed stays plain text. Removing only some rows keeps the summary and its link.

Tests should cover the set-link-then-RemoveAll flow, the heading switching to "Volume (LUFS)" under R128, the badge being empty while apply is false and reading "Normalize to -18.0 LUFS (album gain)" once it is set, and the column fitting at startup.